Each window test suite keeps its own private helpers for typing into the window the way a user does: one fills a data column cell by cell, one replaces a size field's text key by key, and one writes a file fixture. In the limits tests these are typeSize, typeValues and writeAll. The precision, specificity and accuracy tests have near-copies under other names and signatures. This duplication means a fix to how typing is simulated has to be made in several places, and the copies may drift apart. The wanted outcome is that every suite uses one shared set of typing and file helpers, and that the tests check the same behaviour as before.

In the limits tests an anonymous namespace holds three helpers next to copyOf. writeAll opens a path write-only, checks the open with QVERIFY and writes the bytes. typeValues takes a Limi, focuses GridData, puts the active cell at column 1, row 1, and types each value followed by Return. typeSize takes a Limi, focuses nDet, selects all and types the text. The precision file has almost the same typeSize and typeValues, taking a Prec. The specificity file has typeGroup with a column argument and a typeSize that already takes a QLineEdit. The accuracy file has digita for a single cell. Each also carries its own fixture or readAll helper.

The duplication comes from each helper being typed on its window class. Nothing in the bodies needs Limi or Prec beyond the members GridData and nDet. The specificity typeSize shows that a size helper working on a QLineEdit, and a column helper working on a grid plus a column number, cover every suite except accuracy's single-cell typing. So I am moving the typing and file helpers into a shared autotests/TestSupport.h. digitaDimensione takes the field. digitaColonna takes the grid, the column and the values. digitaCella covers accuracy's single cell. scriviFile handles writing. The Italian names fit the names the code already uses, such as PulsanteToolbar and digita.

One alternative is to keep per-suite wrappers that forward to the shared helpers. That would keep the duplication I want gone, so I am calling the shared functions directly at each call site with w.nDet and w.GridData, 1. A second alternative is a template on the window type. That would tie the helpers to member names and still fail for specificity, which has two size fields (GruppoA and GruppoB).

writeAll used QVERIFY inside a void helper. A failure there only returned from the helper, and the test went on. For the shared file writer I want it to return whether it succeeded, and the callers wrap it in QVERIFY. Then a failed fixture write stops the test itself. This matters in failedSaveKeepsFlagsAndFile, where the old file has a 254-character name. If writing it fails, the test must stop there rather than carry on without its setup. I have to confirm that the shared writer still opens write-only and truncates, as before.

The behaviour must match the old helpers exactly. The column helper has to keep the same order: set focus first, then the active cell at the given column and row 1, then each value with Key_Return. Calls that type into column 1 after earlier edits, as in sizeField and windowRoundTrip, depend on it starting at row 1 again. The size helper must keep selectAll, so that sizeField can first type "1" and then append "2" with a plain keyClicks and reach 12 rows. Each suite needs the include, and the now-unused includes (QFile, probably) should be checked. A stray blank line before printReport can go too.

No new tests are needed. The existing ones pin down the behaviour: typeAndCalculate expects MaxRows of 5 after typing "5", and sizeField expects 10 rows, then 12, and then the refused "3". saveQuestion relies on a grid edit leaving IsModify false. If all of these pass unchanged across the four suites, the shared helpers match the old ones.